After a data file loads, the main window does not reliably show the mode stored in that file, or show that no mode is chosen. The table grid is also hidden by default. The grid should show the chosen mode's table whenever a mode is chosen, unless the user hides it, so users see their data straight away.

Today several places in F_vesk decide directly whether the grid is visible. crée_contrôles calls gg().setVisible(!affiche_grille), and eventFilter, while the "pas_affiche_grille" menu entry is checked, unchecks it and forces the grid visible. None of this checks whether a mode is chosen. Form_Load reads the "aff_grille" setting with a default of true, which hides the grid until the user asks for it. The op buttons' checked state is set by two separate lambdas, one for the button click and one for branche_principale. Neither path covers a file load, which probably explains the stale mode after loading.

I plan to route all grid visibility through one helper, montre_grille(), which shows the grid only while a mode is chosen and the user has not hidden it. I will flip the setting's default to false and reduce both lambdas to plain Op_Click. A second helper, montre_mode_du_fichier(), applies the loaded file's mode after a load, or applies no mode. The constructor builds the controls before Form_Load reads the settings, so a démarrage_ flag makes the start-up load wait and show the mode once. I still need to move the button checking into Op_Click or the new helper so both paths keep it. Tests should check that after a load the right button is checked and the grid is visible, that the grid stays hidden when no mode is chosen or the user has hidden it, and that start-up shows the mode exactly once.